The level display interface still requires a display-kind setting, even though the bar display (kind 17) is the only kind there is. Every implementation, fake and startup routine carries a number that changes nothing. The setting should go away so the interface describes only real behaviour.

This file has a NoLevels stub that implements AudioVisualizationEx2 with an empty SetDisplayKind. A forwarding class passes SetDisplayKind through to p_.view_->Levels(), beside ShowArray and the bar methods. The interface comment says 17 is the bar display and the only kind. LevelDisplay stores displayKind_ with a default of 17 and never seems to use it to choose how it draws. StartUp still calls SetDisplayKind(17). The whole thing is ceremony.

I could keep the method and make it a no-op. That would still leave a pure virtual every implementer must write, so I am removing it from the interface. That then forces removal of every override: both NoLevels stubs, this forwarder, LevelDisplay with its DisplayKind accessor and field, FakeLevelDisplay's displayKind member, and the StartUp call. The LevelDisplay test loses its DisplayKind assertion. Its RMS-on-a-decibel-scale checks still pin down what the bars show. I still need to search for any other implementer or caller that will stop compiling.